Bytes that arrive from the link while no wait is running are never parsed into sentences, so messages such as unsolicited notifications go unhandled until the next WaitResponse call. Received data should be scannable directly, with complete sentences handled exactly as during a wait.

Today the only route from raw bytes to ScanMessage probably runs through WaitResponse, which pulls data into pending_, splits it with takeSentence, and stops once it sees a sentence matching `number`. A caller holding freshly received bytes, such as a read callback, cannot feed them in without starting a wait, which blocks and carries timeout and stop semantics it does not need. I plan to factor the scanning loop out of WaitResponse into a private scanPending(int number). WaitResponse passes its expected number and gets true after a match, with later sentences left pending for the next call. A new public ScanReceived appends to pending_ and calls scanPending with LinkUnknown, so every complete sentence gets scanned. I prefer this to making a second copy of the loop, because both paths must behave the same.

The edge cases are a sentence split across two calls, where the tail has to stay in pending_, and several sentences arriving in one chunk. Tests should pin both down. They should also check that WaitResponse still stops at the matching sentence and leaves the sentences after it pending. Whether pending_ needs a lock when ScanReceived runs on another thread is something I still need to check.